The window test that checks a canvas resize is reported before the redraw that follows it is flaky. It steps the toolkit loop a fixed 20 times and then expects both callbacks to have arrived. The X server answers at its own pace, so on a busy machine the steps run out before the events come in and the test fails. The test should wait for the resize and redraw in a bounded way, failing only if they never arrive in a reasonable time.

Today ResizeIsReportedBeforeTheRedrawThatFollows maps and shows the dialog, calls tk::LoopStep twenty times, and then asserts calls.size() >= 2. After setting RASTERSIZE to 500x600 it steps at most twenty times, stopping once two calls are recorded, and asserts again. Both loops count iterations rather than time. Each LoopStep only checks what has already arrived and does not block waiting for the server, so twenty steps can finish in well under a millisecond. A loaded X server then simply hasn't sent the configure or expose yet, and the test fails without any real bug.

I'll add a small helper in the fixture, PumpUntil, that takes a predicate and keeps calling tk::LoopStep with a short sleep of 5 ms between steps until the predicate holds or a 10-second deadline on steady_clock passes. It returns false on timeout, so each call site becomes a single ASSERT_TRUE with a condition it can read. The sleep keeps it from spinning on the CPU. The deadline is generous because a healthy run returns as soon as the events land. I use steady_clock rather than system time so that clock changes cannot affect the deadline. Taking a std::function keeps the helper reusable for later waits, and it needs the chrono, functional and thread includes.

The separate ASSERT_GE on calls.size() after the second wait becomes redundant and goes away. The ordering checks stay as they are: resize 400x500 then redraw, and after the resize, resize 500x600 then redraw. The DRAWSIZE check still runs after the wait. LoopStep is being extended elsewhere to deliver queued test events first, which doesn't affect this test since it queues none. The test should still pin down both the order of the callbacks and the reported sizes.